The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P in this capture test file call their parameter `info`, which reads poorly next to the CaptureRow rows. Rename it in both suites so it matches the rows being named, keeping the generated test names exactly as they are.

Both parameterized suites here end with a name generator, `[](const auto& info) { return std::string(info.param.name); }`, which turns each CaptureRow's `name` into the test name. The parameter name `info` is generic. The lambda really just pulls the row's name through `.param`, so calling it `row` reads closer to the CaptureRow values being listed above it. This is purely a readability rename. The body stays the same (copy `param.name` into a std::string), so every generated name, like "InvalidByteDeepInALongLine" or "LongerThanOneRead", stays identical.

I'll make the same rename in both INSTANTIATE_TEST_SUITE_P calls so they don't drift apart. I'm not pulling the lambda out into a shared helper. The two inline copies are short, and a shared helper would be a bigger change than this rename calls for. No test behaviour changes. It's enough that the suite still compiles and that the test names listed by the runner are unchanged.